The app-search benchmark over 2000 names covers only a few query shapes: a word, a prefix, a scattered subsequence and a miss. Costly cases are not measured, such as a single common letter, uppercase input, multi-word queries and digits. Add them so regressions in these cases show up.

BM_SearchApps2000 is captured today with "studio", "micro", "vsc" and "qqzx". Those mostly exercise matching that narrows quickly, or that fails fast. A one-letter query like "e" likely matches most names in the 2000-app set, so nearly every candidate gets a row built and scored. That is the path I most want timed, and none of the current captures reach it. "MICRO" probably checks whether case folding costs anything beyond the lowercase "micro" case. "visual studio" has a space and is longer, so it stresses scoring of longer texts and whatever word splitting the matcher does. "12" checks digit handling, which the generated names may or may not contain. I still need to confirm how the dataset is built.

I am adding more BENCHMARK_CAPTURE lines rather than a parameterized range, to keep the existing style and the readable labels. Each uses kMicrosecond like its neighbours, so the numbers compare directly. I will add a short comment saying what the new shapes are meant to stress. No other code needs to change, since the benchmark function already takes the query as its argument.